In SyncWindows, a native window's FSyncing flag is cleared only at the very end of that window's pass. If the pass leaves early, for example because a Qt call or a model callback throws, the flag stays set. The window then keeps behaving as if a sync is always in progress. The flag should always be cleared, however the pass ends.

For each surface, SyncWindows creates the TNativeWindow if needed and sets w.FSyncing to true. It then pushes the control's BoundsRect and other state into the window, updating dirty regions, and sets FSyncing back to false as the last statement of the loop body. The flag probably stops the window's own event handlers from feeding geometry that the model just set back into the model. So a flag left set would make the window ignore real changes from the window system. Any exit from the body before that last line leaves it set. An exception is one case, and so is any early continue added later.

I am replacing the manual pair with rtl::TScopedValue from framework/rtl/Ownership.h. This ties the flag's lifetime to the loop body, and the combo box code uses the same guard for FInSetText. I prefer it to a try/catch, which would be heavier, and to duplicating the reset before each exit, which is easy to miss. The guard probably restores the value FSyncing had before, not a hard false. That only matters if syncs nest. A test should check that FSyncing is false after SyncWindows returns and also after a sync pass that throws.